The lab fixture tables are written in SQLite dialect: INTEGER, TEXT, and one column with no type at all. The tests now run against the test server through FreeTDS, the way an ASE server is reached, so the fixture DDL should be written in Sybase ASE dialect with explicit types and nullability.

kLabTables creates Physics, SYSLOG, "Order Details" and the PhysicsView view in SQLite form. SYSLOG's single column x has no type, and the other tables use INTEGER PRIMARY KEY, with TEXT for Physics.title and INTEGER for qty. Other fixtures are moving from the old in-process sample provider to the sample server. That means column types are probably reported to the client as ASE-style types, and an untyped or TEXT column likely comes back oddly or differently. I'll give each column an ASE type and an explicit NULL or NOT NULL: int for ids and qty, varchar(255) for title, int NULL for SYSLOG.x. That matches the style of the pubs, shop and benchmark scripts.

The table and view names, the quoted "Order Details", and the inserted rows stay the same. Tests that list these tables or read their rows should pass unchanged. It is still worth checking that the value and type comparisons on title and qty agree with what the server now reports.